The loader keeps the last applied UV map name in a vector that never holds more than one entry, which makes it read like a history of maps. It should plainly hold at most one name, with no change to when a map counts as already applied.

Today appliedUVMaps is a std::vector<std::string>. noteUVMapApplied compares only back() against the name, and when the name differs it calls assign(1, name). Every other use just clears the vector: forgetAppliedUVMaps, the FillScope constructor and destructor in fillObject, and the per-chunk reset for any chunk other than SURF. So the vector holds at most one element. Its type suggests a list of every applied map, which invites someone to start searching it. That would break the rule in the comment that only the last applied map is certain to hold.

I'll make it std::optional<std::string> lastUVMap, add the optional include, and use reset() wherever clear() was used. noteUVMapApplied then becomes a single comparison of the optional with the name, which is false when the optional is empty. With that, the algorithm include in the source file probably has no user left, but that still needs a check before dropping it. A test should pin down several cases. A repeated name returns false. Applying A, then B, then A again returns true for the second A. A non-SURF chunk between applications makes the map count as new. forgetAppliedUVMaps does the same.